Reader settings accept any stored value for the number of bookmarks kept and for the autoscroll delay. A bookmark count of zero or below makes the reader forget every book, including the one being read. An autoscroll delay of zero or near zero keeps the timer busy, and a very large delay can overflow when autoscroll is made slower. These values should be held to sane ranges both when settings are read and when they are written back.

Right now ReaderParameters::Load clamps fileBufSize, fontCacheSize, orientation, columns and margins, but it passes autoScrollDelay and numBookmarks through as stored. Store writes every int parameter straight from `this`, so a bad value set in memory also ends up persisted. I'll add one clamp per setting, in the same style as ClampFontCacheSize, with the bounds declared in the header. The bookmark count only needs a lower bound of 1, so the open book survives pruning. The delay gets a minimum of 25000 microseconds, which is what "faster" can reach from its 50000 floor, and a maximum of 10 seconds, so "slower" can't overflow. I'd rather keep both bounds as named constants than scatter literals through the code.

In Store I copy `*this` into a local, clamp the two fields on the copy and write the int parameters from it. Store is const, so it must not change the caller's object. The string parameters still come from `this`. I'm not clamping the other fields on the way out, because the change is about these two values. The existing test should write 0 for NumBookmarks and AutoScrollDelay and check that Load returns 1 and kMinAutoScrollDelay. It should also call Store on a copy with numBookmarks set to -3 and check that 1 is what gets persisted.